Several source files, including the benchmarks, the protocol tests, the transport and the hover text, have drifted from the project's formatting style. Lines run past the column limit, nested JSON initialisers sit crammed on one or two lines, trailing comments are padded to a width that no longer fits, and at least one ternary's colon is misaligned. A formatter run over the tree would rewrite these files, which adds noise to unrelated reviews. I want the files brought back into line with the formatter's output with no change in behaviour, so that a format check comes out clean.

The benchmark file works as it stands, but it is not what the formatter would produce. The range-for over CheckOpenGame in BM_DiagnosticsAfterAChange is one long line. In BM_ServerMemoryOnTheDemo, the framed message string and the write comparison inside the send lambda both run over the limit. The JSON messages for initialize, textDocument/didOpen and the per-method requests are written as dense nested brace lists, and the first two spill past the column. In BM_Completion, the trailing comments on the positions in the at array ("<", a jump target, a picture) are padded out to a column far right of the longest entry.

This is drift from hand editing, not a logic fault. The same thing has happened elsewhere. The Content-Length framing in FdTransport::Write, the OpenNotification helper, several hover strings in LandingText and ReferenceText, the MarkdownHover call in Hover, and the case tables in the server protocol tests all need the same treatment. ErrorCode in the tests also has its ternary colon one column off from where the formatter aligns it.

I am going to run the formatter and accept its output rather than wrap lines by hand. Hand wrapping would fix the long lines today, but it would not match what the tool produces, and the next format run would churn them again. Letting the tool decide means nested initialisers get one key-value pair per line once they no longer fit. That is a little taller, but the didOpen parameters become much easier to read: uri, languageId, version and text each sit on their own line. Long string concatenations break at the + operators, and the ternary in ReferenceText moves its condition onto its own line with the two branches indented beneath it.

I need to check a few things in the result. First, string literals must not be split in a way that changes their content. The formatter breaks between concatenated pieces and operators, not inside literals, so the hover messages and the "Content-Length: " header should stay byte for byte the same. Second, the trailing comments in the at array will be realigned to the new longest line, and they must stay attached to the right entries. Third, the malformed-UTF-8 test literal with its escaped bytes has to keep its escapes exactly.

Nothing else needs to change. No names, signatures or control flow move. The write comparison still throws "the server stopped reading" on a short write, and the await loop and id counter behave as before. I'll keep the pass to formatting only, so anyone reviewing can confirm that no token changes.

As for testing, there is no new behaviour to pin down. The existing server protocol tests should still pass unchanged: malformed input still gets its error code, and unknown notifications are still ignored. The benchmarks should build and run as before. What would actually guard against this happening again is a format check that fails when any file differs from the formatter's output. That probably needs a look at how the build or CI is set up, but it is the real safeguard.